Commands in the library and router windows give no sign that they are working. A delete, for instance, can run a while with the pointer looking as usual. The user cannot tell whether the click was taken, and may click again. A command should show the wait cursor for as long as it runs. The cursor must drop away while the command asks a question, so the user can answer the dialog with a normal pointer. Once the command is done, the cursor must be back to normal, with no override cursor left behind.

Today a speed-button command in these windows runs under whatever cursor was showing before. Some commands, like deleting a library record or a router, stop partway to ask through the prompter. So the wanted behaviour has three parts. The wait cursor shows while the command works. It goes away while a question is open. It comes back for the rest of the work and is fully cleared at the end. The helper for this probably lives in a new shell/busycursor header. It needs a showing() query so tests can ask about its own state, and not only the application's override cursor. The prompting path needs a look, so that asking a question clears the busy cursor and answering restores it.

I would rather tie the cursor to the command's scope and to the prompt than have each handler set and restore QApplication's override cursor by hand. With manual calls, an early return or a refused prompt can leave an override stacked, and that is exactly what the final check against QApplication::overrideCursor() should catch. One edge case is a dialog that takes a while to be answered. The cursor must stay off for the whole wait, not only at the moment the prompt opens.

For the test I'd use a prompter that records BusyCursor::showing() when asked. It then spins an event loop for a short timer, the way a real dialog would, and records the state again. The expected record is true then false. That pins down both points: the cursor really was on during the command, and it was off while the dialog waited. In the library window I'd answer No to the delete-record question; in the router window, Cancel to the router delete. After the click, nothing may be left showing or overridden. For the router, the heading count should still be 3, which shows the refusal did nothing.